The seed-corpus generator writes starting inputs for the trigger, alias, timer and map fuzzers, but it writes nothing for the new script fuzzer. That fuzzer has to begin from nothing. It should get seeds for each of its three input kinds: server lines run through the script triggers, game data in JSON, and the saved script variables file.

Today main runs TimerSeeds, AliasSeeds, MapSeeds and the other seed functions, and each writes small named inputs through Write and seed. The script fuzzer has none. It reads its mode from the last byte: 0 sends lines through triggers, 1 feeds game data, and 2 loads the vars file. In mode 0 it first takes a trigger expression with ConsumeRandomLengthString. That call needs backslashes doubled and ends the string at a backslash followed by another byte. So my lines seed starts with a regex capture pattern written that way, then a backslash and a newline. After that come CorpusLines(40) for realistic text, a UTF-8 line, a prompt line, invalid bytes and an embedded NUL. I append the mode byte to each seed rather than go through seed(), because these inputs have no file-plus-flags layout.

For mode 1 I use a GMCP-like object with nested objects and a mixed array that holds null, a float, a string and a bool. For mode 2 I use a vars object with nested tables and a numeric-string key "7", which tests how keys map to Lua. The sv literal is needed so the NUL survives. Probably the fuzzer's build target also needs wiring up.